Sorvel is slow to show its window at start-up. Much of the delay goes to reading the system's font list and to measuring text for controls whose sizes are already fixed. The window should appear sooner, with the same layout and behaviour as today.

At start-up, main builds the SorvelApplication and then the main form. Every control placed through place() asks for sizeHint(), even when both width and height are given, so it pays for a caption measurement it never uses. refreshTuningBoxes sets each box's view minimum width from sizeHintForColumn(0). That builds the list and measures it even when every name fits. The first text measurement also forces QFontDatabase to read the system's font list, which probably accounts for a large share of start-up. All of this runs serially on the main thread before the window shows.

Reading the font list needs nothing from the window, so I start it in a std::jthread with QFontDatabase::families() right after the application object exists. I rely on the database being thread-safe, and the first real measurement on the main thread waits for it. The jthread joins on scope exit, so it cannot outlive the app.

In place(), I call sizeHint() only when a size is missing. In refreshTuningBoxes, I compare the widest item's horizontalAdvance plus 24 against box->width() and set the view minimum only when it would exceed the box.

The startup-note call leaves applyStartOptions. I still need to check that the note is shown earlier elsewhere and that an exercise template still suppresses it.

A test should pin down several things. Geometry must be unchanged for fully and partially sized controls. A long tuning description must still widen the open list. The font thread must be joined before the program exits.